In the "Inserisci Impostazioni Righe" dialog, the row count box and the row height box accept any number as it is typed or pasted, however large. The row preview is drawn from whatever the box holds, so an absurd count reaches it before OK ever complains. A value beyond the limits should be refused at the keystroke or paste that would create it. The box should keep its previous text, beep, and show a tip starting "Valore non ammesso: ". A value put there by a file or another dialog should still be shown as it is and judged by OK.

Today the two boxes, Text13 for rows per page and Text12 for row height, are plain line edits. Only OK checks them, and it answers "Inserire N° Righe x Pagina con Formato Numerico Corretto". An interval case already types an enormous value into Text13 and expects that refusal at OK. The trouble lies in between: every intermediate text goes through textChanged, and the row preview is drawn from it. A count of millions therefore reaches the drawing code long before anyone presses OK.

I want the refusal to happen at the point of input. A validator on each box, judging the would-be text against the same limits OK uses, is the natural place. The test judges each shown text with NumeroAmmesso, using Grandezza::Conteggio for the count and Grandezza::Misura for the height, and the validator should probably go through that same check. Clamping in a textChanged handler is the other route the code suggests, but the out-of-range value would still pass through the signal, and the preview with it. A validator stops it before the text changes. When it refuses, it should beep through the prompts layer and show a tooltip beginning "Valore non ammesso: ", so the user knows why the key did nothing. The Anteprima width-factor box gets the same treatment for its range, above 0 and at most 1.

The edge cases follow from that. An empty box is intermediate and should be judged as 0, not refused. For the count, typing 99999999999 must stop at 9999 because the fifth 9 would make 99999, while 32767 goes through whole. For the height, the same keys stop at 99999 and 100000 is accepted. A paste of 1000000 is refused whole, leaving the box empty rather than truncated. QLineEdit::setText does not run the validator, so a value loaded from a file, such as 999999, stays visible as it is, and OK still rejects it with the existing message.

Elsewhere, the interval test for "Impostazioni Righe" changes meaning. Typing Enorme into Text13 now leaves 9999, which OK accepts, so that case expects no message and no focus target. The tooltip needs an active window, or activating a window later hides the tip at once. The dialog test therefore activates the dialog and waits for it before typing.

The new dialog test should record every text emitted by textChanged while typing, and assert that each one is admissible. That proves the preview never sees a value over the limit, not just that the final text is right. For each refused sequence it should wait for the beep count to rise and for a visible tooltip with the expected prefix. It should then cover the paste refused whole, and the setText path judged by OK with the exact existing message.